The program's data location is held as process-wide state that tests flip with an override call. Tests and child processes have to reset it and restore it afterwards. The winners records need to be read and written against a folder the caller passes in. That way each test, benchmark or helper process names its own folder, and no shared setting leaks between them.

Today ProgramFolder is a namespace of free functions backed by global state. TestFolder calls ProgramFolder::Override in its constructor and clears it in its destructor. The "add results" child role calls Override itself before it calls AddResults. ReadWinners and WriteWinners find the file through WinnersFileName, which asks the global for PlayerFile("DATA/Winners"). That hidden dependency is the problem. A test that forgets the override, or runs beside another that sets it, touches the wrong folder. I am replacing the namespace with a TProgramFolder value type that holds the data path and the installed flag. I am not keeping Override as a thin wrapper over a default instance, because that would leave the global in place. ReadWinners, WriteWinners and WinnersFileName take the folder as a parameter. TestFolder hands one out through Program(), and AddResults takes it too. The child then builds TProgramFolder(programFolder) from its argument, and the parent passes folder.Program().

The dictionary helper and the benchmark also need updating, since LoadWords now takes a folder. The real program probably builds one with OfThisProgram() at start-up; that still needs a look. The two-copies test should still show that both processes' results survive in the same Winners file. The winners-file tests should still find the .bad backups under WinnersFileName(folder.Program()).